In the grid, a boolean cell whose database value is NULL should show as a partially checked (indeterminate) checkbox. Users need to tell "no value" apart from an explicit false, and this mapping should be pinned by a test.

A SQL NULL boolean reaches the delegate as a null QVariant of type Bool. Converting it with toBool() yields false, so it probably ends up rendered as Qt::Unchecked and looks the same as a stored false. I want a single static mapping on VantroDefaultItemDelegate, checkStateOf, that turns a cell value into a Qt::CheckState. It should give Qt::PartiallyChecked for a null variant and Checked or Unchecked otherwise. Keeping it static lets painting and editing share one rule, and a test can call it directly without a rendered view.

Edge cases: a QVariant(QVariant::Bool) is null but still has a valid type, so checking isNull() before converting is what matters. A genuine false must still map to Unchecked. The existing grid test, which already builds a view over a proxy, only needs the new header and one assertion that a null Bool variant comes back as Qt::PartiallyChecked. Paint and editor code that currently converts to bool probably needs to route through the new mapping. Whether a click on an indeterminate cell should cycle to checked still needs a look.